The settings dialog is a single process-wide object that is created on first use and kept until someone releases it by hand. It finds the main window through a global lookup, and it refuses with "The main window is not open" when that lookup comes back empty. Because of this, each test has to release the dialog in its cleanup, and a dialog can outlive or mix up the window it serves. I want each settings dialog tied to the main window that opened it: it reads and writes that window's values and is freed along with it.

Today a static QPointer holds the settings dialog. The free function frmSettings() creates the dialog the first time it is asked for, and ReleaseSettingsDialog() deletes it. Whenever the dialog needs the main window, MainForm() calls the global Form1() and throws a refusal if no window is open. The dialog then reads the window's widgets directly. FormShow takes the defaults file from form.edtDFA and the main analysis path from form.edt_MainAna. The anonymous helpers DefaultsFileName() and InstrumentId() read edtDFA and edtInstrument. BtBtn_OKClick writes the analysis path straight back into edt_MainAna with gui::ShowBytes.

The real problem is lifetime. The dialog has no owner, so nothing ties it to a particular TForm1. The test shows the cost: it builds a new TForm1 for every case, yet it still has to call ReleaseSettingsDialog() and ReleaseDataFilesWindow() in cleanup. Without those calls, a dialog from an earlier window would be reused, or the global lookup would point at the wrong form. The same global-state pattern is also being removed around this file. Main defaults now come back as a returned value rather than being written into ShellState. The data files window and the shift graphs are reached through the form. The settings dialog is the remaining piece of that pattern here.

I will give TfrmSettings a TForm1& in its constructor and keep it as a member. The static pointer, MainForm(), and the free frmSettings()/ReleaseSettingsDialog() pair all go away. The form will own the dialog and hand it out through an accessor, so tests call m_form->Settings(). I could have kept the global and only re-pointed it at a new form. That would leave the manual release in place, along with the chance of a stale dialog, so I am not doing it. Passing the form also lets me delete the "main window is not open" refusal, because a dialog cannot exist without its window.

I also want the dialog to stop reaching into the window's line edits. DefaultsFileName() and InstrumentId() become const members that read m_form.Entries().DefaultsFile and m_form.Entries().InstrumentId. The analysis path goes through the form's MainAnalysisPath() and SetMainAnalysisPath(). The form's accessors still need a look. I need to confirm that Entries() yields exactly the bytes gui::BytesOf gave for edtDFA and edtInstrument, with no trimming or re-encoding. If it does not, the defaults file that OpenLongDefaults, ReadAnalysisTexts, ApplyMainInstrument and ApplyEtQa open could silently change. SetMainAnalysisPath must also keep the ShowBytes behaviour, so that non-Latin bytes survive the round trip.

The lifetime order matters as well. If the form owns the dialog, the dialog must be destroyed no later than the form, because it holds a plain reference. I will check how the form creates it and what parent it passes. A dialog parented elsewhere, or kept in a member declared in the wrong order, could touch a dead form while it is being torn down. Every other caller of frmSettings() has to move to the form's accessor.

The tests should pin down four things. Opening settings from one form twice yields the same dialog. A fresh form gets a fresh dialog with default field texts. Pressing OK writes the analysis path back into that form's main analysis path. Cleanup works with only m_form.reset() and no release calls. The existing check that edt_nrheader shows "0" after the defaults file is written should keep passing through m_form->Settings().